Deleting a file while honouring the read-only mark is written out twice. The single-file deletion takes a whole path and looks the file up again by name. The batch deletion in `DeleteFiles` works inside a folder it has already opened, using its own copy of the same rule. Separately, the list of errors that mean "nothing of the build's is there" is spelled out in more than one place. These copies can drift apart. I want one deletion rule that works on an entry of an already opened folder, and one shared notion of "nothing there", used by every caller.

Today `DeleteFileUnlessReadOnly` takes a full path. It returns 0 when `zav::IsExistingFile` says no, or when a file-local `IsReadOnly` helper finds no write bit through `stat`. Otherwise it calls `zav::TryRemoveFile` on the path and hides ENOENT. `DeleteFiles` does not call it. Inside its loop it already holds an opened folder descriptor and repeats the rule by hand. It runs `fstatat` with flag 0, so it follows a link at the name. It skips directories and entries with no write bit. It removes the name through `zav::TryRemoveFileIn` and treats ENOENT as success. A comment there even says "As DeleteFileUnlessReadOnly", which shows they are meant to be one rule kept in two shapes.

The same drift affects the "nothing there" errors. `EntriesBeneath::RemoveFile` keeps them in a local lambda: ENOENT, ENOTDIR, ENAMETOOLONG, `zav::kThroughSymbolicLink` and `zav::kOutsideFolder`. `Earlier` in the restore code repeats the exact same five-way test inline. If someone adds a code to one list, the other silently disagrees.

I prefer to make the folder-relative form the only form, rather than have `DeleteFiles` call the path-based version. The batch loop already opened the folder without crossing a link on the way, and going back to a path would throw that away and resolve every component again. So `DeleteFileUnlessReadOnly` will take a folder descriptor and an entry name, and it will hold the body now inlined in `DeleteFiles`. `DeleteFiles` then reports a failure whenever the helper returns nonzero. That matches the old `error != 0 && error != ENOENT` because the helper already maps ENOENT to 0. The `IsReadOnly` helper goes away, since its check moves into the `fstatat` result. The error list becomes an exported `IsNothingThere` declared in the header. The lambda in `RemoveFile` and the inline test in `Earlier` both call it.

Some behaviour is worth keeping exactly. A link at the final name is looked at through its target for the directory and read-only checks, but the name itself is unlinked, never the target. A dangling link makes `fstatat` fail, so the function returns 0 and the link stays. Any `fstatat` failure is quietly 0, not just ENOENT, as the inline code already did. A name that vanishes between the check and the removal is also 0. The signature change breaks any other caller that passed a path. Those callers need a look: each must open its folder and pass a name, or use the batch function.

Tests should cover several cases: a writable file is deleted, a file with no write bit is kept, a directory is left alone, and a missing name returns 0. A link to a writable file should lose the link while the target survives, and a dangling link should be left in place. For `IsNothingThere`, each of the five codes should give true, and an unrelated error such as EACCES should give false. `DeleteFiles` should still report only real failures against the joined path.